When one event is counted, the global statistics and a rule's own statistics both record it, but each read the clock separately. Their "last updated" times for the same event can differ, so the two views disagree about when it happened. Both should carry exactly the same timestamp. Separately, config sections, log files and statistics groups each guard their state with a different kind of lock. The fast read-write lock now tied to config sections should be shared by all three. Counting behaviour (missing groups, unknown counters, empty names, pruning) must stay as it is.

Today `Stats::Increment`, `Stats::Decrement` and `Stats::AddIncrement` all follow the same steps. Each looks up the group and takes the group's `std::mutex`. It finds the counter, adjusts `value` and `total`, and stamps `c->updated` and `g->updated` with a fresh `now_tv()`. `stat_count` calls `Increment` on `global_stats()` and then on the user's stats. `stat_count_name` does the same with `AddIncrement`. Each call reads the clock on its own, so one event gets two slightly different times. `Increment` and `AddIncrement` also duplicate almost all of their body.

The cause is that the clock is read inside each method. I can fix that by folding both bodies into one public helper, `add_at`, which takes a `create` flag and the `now` to stamp. `Increment` and `AddIncrement` become thin wrappers that pass `now_tv()`. The two free functions read the clock once and pass that value to both sets. I could add a timestamp parameter to the public `Increment`/`AddIncrement` instead, but that reaches every caller for a need only these two functions have. The helper has to be public because `stat_count` is a free function. `Decrement` is not part of this pairing, so it stays as it is with its own clock read. It only switches lock type.

The helper has to preserve each path's current behaviour exactly. `AddIncrement` rejects an empty name, while `Increment` never checked one. So the empty-name check applies only when `create` is set. A missing group still returns 0. An unknown counter returns 0 when not creating, and does so before `prune_unlocked` runs, so nothing is evicted. When creating, the group is pruned and then a fresh counter is added, as before. Group and counter get the same `now`, and a null `user_stats` is still skipped.

For the lock, the `SectionRwLock` in the config section header is really a general lock: an inline CAS read path, a futex wait, and readers preferred. I want to move it to a logging header under a neutral name, `RwLock`. Sections, `LogFile` (which now uses `std::shared_mutex`) and `StatGroup` (which now uses `std::mutex`) then all share it. Stats code keeps using `std::lock_guard`, which calls `lock()`/`unlock()`, so every stats path, `snapshot` included, remains exclusive and the semantics don't change. `unlock()` works out from the state which mode it releases. The type is still non-copyable, like the mutex it replaces. The log file code probably uses `std::shared_lock`, which calls `unlock_shared`. The old class only had `unlock`, so the log file call sites or the new header still need a look. The comments that talk about a group's mutex should be checked too.

Three members have to switch to `RwLock`: the section class member, the stats header member, and the log file struct. All three need the new include. The existing lock test moves along with the lock. Its suite is renamed, and its comment now says the lock serves sections, log files and statistics groups.

For tests, the moved lock test should still pin down three things: readers share the lock, a writer waits for the last reader, and nobody sees a half-finished write. On the stats side, a test should check that after `stat_count` or `stat_count_name` with a user set, the counter's `updated` in the global set equals the one in the user set. It should also check the edge cases: `AddIncrement` with an empty name returns 0 and creates nothing, and `Increment` on an unknown counter returns 0 without creating or pruning.